The inner loops of `process` in the aligner are a hot spot. While it scores arrivals against the live states, it reloads the aligner's vectors and live bounds through `a` on every pass. For each arrival, the scan that advances over the nearer predecessors also checks the upper live bound, besides the delay, at every step. I want these loops tightened so they do less per iteration. Alignment results must not change at all. This matters because the loops run for every arrival in every processed range, so any per-step overhead adds up over long alignments.

In `process`, the two prefix and suffix minimum passes that fill `up_to` and `from_on` index `a.cost`, `a.delay` and `a.level` directly. They also compare against `a.live_low` and `a.live_high` on each step. Because the arrays sit in the aligner and `up_to`/`from_on` are written inside the same loop, the compiler probably cannot prove the members and bounds are unchanged, so it reloads them. The later arrival loop already hoists `pcost`, `pdelay`, `live_low` and `live_high` into locals. I'll do the same for the first two passes: take the data pointers and the live bounds once before the loops and use them throughout. The arithmetic and the order of the `std::min` updates stay exactly as they are, so `least_key`, `least_other` and the stored values don't change.

The other cost is the `nearer` advance, `while (nearer < live_high && pdelay[nearer] >= d)`. Two comparisons per step is wasteful. A sentinel removes the bound check: if `pdelay[live_high]` is something no `d` can be at or below, the scan stops there by itself. Negative infinity does that, since `d` comes from a finite integer delay. The following test `nearer == live_high` still picks out the fully-scanned case. I'll write `a.delay[a.live_high] = -infinite` just before taking `pdelay`, so the pointer and the value match.

This needs `delay` to have a slot past the band. `live_high` can probably reach `band`, so `align_start` must size `a.delay` as `band + 1`. I'll grow `a.next_delay` the same way, because the two likely get swapped between steps and should stay the same size. Any code that reads the size of `delay` or walks it up to its end still needs checking, so the extra slot isn't taken as a real state. The sentinel only has to hold while the arrival loop runs. Other writers to `delay[live_high]` are harmless because it is rewritten every call. This also assumes `infinite` is a real infinity, or at least larger than any delay, which I should confirm.

Tests should pin down identical alignments before and after on inputs where the nearer scan runs off the end of the live states, including `live_high == band`. They should also cover the `k > 1` path, and `k == 1`, which skips it.